Four Seasons and Simplicity, the two top-card games, still carry their own copies of things the shared tableau base already does for the other games: the stock press, lifting the top card, putting a held card back, listing pickups, the opening deal and the waste's position. Each game also passes its layout in as a separate struct of pointers and flags. The games should go through the shared paths and be described in one place per game. What players see and hear must not change, and saved undo records must stay readable, so the two games stop drifting apart from the rest.

Today `TopCardGame<Build>` takes a `TopCardLayout` by reference. The layout holds stock and waste coordinates, pointers to pile and foundation arrays, and three behaviour flags. The class overrides `OnLButtonDown`, `LiftCards`, `ReturnCards` and `AddPickups`. It deals with a local lambda that animates each card and plays "flip.wav". It keeps `heldSource` as a pile index, `kWasteSource` (= kPiles) or `kNoSource` (-1). The model does its own bookkeeping in `Apply`: it adds fixed points per move, and it calls `Stock::GatherWaste` or `TakeWaste` on a recycle. The move list comes from a shared `AddTopCardMoves` that only these games use. `LiftTop` and `WasteTop` on the base exist mostly for them too.

My plan is to merge Build and the layout into one compile-time Table. It gives kGameNumber, kPiles, the colour and gather rules, the coordinates, kWasteFanSteps and the flags kFlipOnStockDeal, kReturnRedrawsTable, kUndoFitsFan and kUndoSoundFirst. `TopCardGame<Table>` derives from it, so the tests can keep writing `Game::kStockX` and `Game::kPileX`, and each game becomes a struct plus two aliases. I could keep the runtime layout and only delete the overrides. But the reference-to-static-data pattern is why every game needs a subclass at all, and the flags are constants anyway.

With the data in place, I replace the overrides with the base's hooks. `RunsOf` offers a pile's top card alone. `AfterLift` decrements `dealtThisTurn` when the waste is lifted. `RedrawReturned` redraws the whole table or just the source place. `DrawOwnPlace` draws the fanned waste inside an `AreaRefresh`. `PlaceAt` uses `Place::WasteAt` instead of the static `WasteTop`. `OnLButtonDown` keeps only the paused/game-over rule: such a press re-runs `CheckGameOver`, and everything else goes to the base. The old flip on a stock deal becomes the base's `dealSound`, cleared when the Table says no. The undo order becomes `undoSoundFirst`. In `Apply`, `tableau::MoveCards` handles the move, with a waste-taking callback that also lowers `dealtThisTurn`. I still need to confirm that it awards the same points the local constants gave: 5 from waste to pile, 10 from waste to foundation, 5 from pile to foundation. `GatherWaste` is just `TakeWaste` after reversing the waste, so I reverse in place and drop it from `Stock`. `AddTopCardMoves` is inlined into `Moves` as a small lambda over the waste and the piles, and leaves the shared header with `LiftTop` and `WasteTop`.

The opening deal uses `DealTo` toward each pile, then the first foundation when `startRank` is still -1. `StartFoundations` replaces the filled-in branch, which used to peek the deck's first card when no rank was chosen. That helper probably sets `startRank` too, so a filled-in table skips the foundation deal as before. This needs checking, because the old test was `!foundations[0].IsValid() && startCard == -1`.

The subtle edge is the undo record. `heldSource` will now hold place numbers and the base's own waste/none values, while the record's field must keep its old range of -1..kPiles. So `RecordFields` maps a held pile back to its index, the waste to kPiles and none to -1. I should check that the reverse mapping on read goes through the base, or records made before the change will restore the wrong source. `AcceptRecord` keeps clamping `dealtThisTurn` when kUndoFitsFan is set.

For tests, I'll share one fixture between Four Seasons and Simplicity through the mouse path. It should pin down wrap-round building on piles and foundations, an empty pile taking any card, and colour alternation only where the Table asks for it. It should also cover the two recycle orders: gathered as it lies, so the old top card is dealt first, versus turned over. Then the points per move and the recycle cost, the game-over look-ahead with an empty pile, and winning. Finally, an undo after lifting from the waste should restore both the card and the fan count.